Archives placed in the user data root, and packs fetched from news items, unpack into almost any folder and overwrite whatever already sits there. That includes the user's own presets, MIDI maps, layouts, the plugin list, the crash log and files under Settings. The startup clean-up of "Updates" also needs to leave alone anything reached through a link. Packs should write only where pack content belongs. They should never replace a file the user made or changed, though they may still update files that an earlier pack installed. The notice should name what was skipped.

Right now `MySharedData::tidyUserDataRoot` unpacks archives with `SafeArchiveExtractor::extract`, passing `isProtectedFromArchives` as the only filter. That filter turns away the account file and parts of Settings, but anything else under the data root is fair game. In the protection test, `Settings/Other/fine.txt` gets through: three entries are refused and two are extracted. The existing tests even depend on archives filling `Library` and `Layouts`. A pack named in a news item takes a similar route. The `LibraryManager` test calls a refused entry a failed install ("Install Failed"), so one bad entry hides what did land.

The root problem is that the rule is a blocklist applied to paths, and it knows nothing about who owns a file. Adding more protected paths would not stop a pack from overwriting `Presets/Quenvar/User/My Own Sound.fx` or `Midi Maps/Controller.xml`, and it would not tell a preset the user saved apart from one an older pack installed. So I want one entry point for installing a pack, used by both the startup tidy and the news path. It allows entries only where pack content belongs: a pack folder under `Presets/Quenvar` other than `User`, `Downloads/media` and `Downloads/API/Media`. Everything else is refused, including `Presets/Quenvar/Default.fx`, `Library`, `Layouts`, `Midi Maps`, `SampleBanks` and loose files at the root. Its result keeps the extractor's counts under `archive`, so the protection test now expects four refused and one extracted, and no Settings folder created at all.

To let packs update their own files and nothing else, the installer keeps a record of the files it wrote, along with enough to notice a later change. The test treats any change in size or modification time as the user taking the file over. That rules out a content hash as the only check, and size plus time is cheap. If the record is damaged, nothing counts as a pack's file. That errs toward keeping the file, so a fifth install after a corrupted record leaves the fourth version in place. A file the installer skips shows up in the notice as "Pack.zip installed - skipped 1: Warm Pad.fx". The news path reads "New Presets Installed - skipped 10: My Own Sound.fx, Warm Pad.fx and 8 more". The `LibraryManager` cases change from "Install Failed" to "New Presets Installed - skipped 1".

The clean-up of "Updates" needs the same care. Installers sitting directly in a real "Updates" folder are removed whatever their age, and the match ignores case, so `SETUP.PKG` goes. Files like `SETUP.PKG.old` stay, as do subfolders and what they hold, and links, even a link named `.exe` that points to an installer elsewhere. If "Updates" itself is a link, nothing is touched, and the link stays a link. I probably need to check the existing deletion code for how it treats links before I rely on it.

Partial installs still count as not fully installed. When entries are refused, or one entry fails because a folder stands where its file goes, the archive is renamed `.not-installed` so the next start does not retry it. The space-budget tests keep their logic but move their entries under `Presets/Quenvar/...`, because `Library` and a bare `Big` folder are no longer allowed destinations.

The tests should pin down several things. Every kind of user file survives a pack entry of the same name, and the allowed pack files land. Nothing appears in the refused places that were empty before. A pack replaces its own earlier file until the user edits it, and the skip notice appears once that happens. A damaged record protects the file. Both the real and the linked "Updates" cases leave exactly the expected listing, and the target of the outside link keeps its content.